The station name in a timeline picture's title is printed exactly as the station supplies it. A name with control characters, line ends or invalid UTF-8 can break the title or print garbage. The title should always show a clean, single-line name, as other outputs should.

Title(const Timeline&) builds the title from the ISO date and, when t.facts.station is not empty, that station name, followed by the service text. The name goes straight through ToQString, so whatever bytes the station reports end up in the picture. The station name comes from outside, and the other places that show such text need the same treatment: the heat map title, the findings JSON "station" member, the Prometheus label escaping, the window caption and messages, and the banner. So I want one shared helper, SafeName in startup/safe_name.h, rather than stripping characters locally in each title function.

Here I call SafeName(t.facts.station) with its default handling of invalid UTF-8, because the picture title is shown text and not the Latin-1 banner line that keeps the code page's bytes. The empty check stays on the raw name. Tests should check that a name with a newline or an escape sequence gives a one-line title. They should also check that an ordinary name is unchanged.